Libraries and PCAs are cached per study, sensor, smoothing filter, derivative and waveband filter. The settings of the optional processing stages (splice, continuum and the like, per study) are not part of that identity. So a library built with one set of optional stages turned on is reused when a different set is requested. It also still counts as current after one of those stages' settings is edited. Results can then silently come from the wrong preprocessing. A cached library or PCA should match the exact set of enabled optional stages, and it should go stale when any of them changes.

Today FindSql identifies a library row by feature space, smoothing filter, derivative, sensor and study. StampBuild uses it to decide between inserting a new row and updating build_date on an existing one. FindCurrent adds the freshness checks: build_date must be later than the waveband filter's changed_at and later than the study's spectra_changed_at, and optionally later than the PCA's build_date. Nothing here knows about the optional stages. Two builds that differ only in which stages are on collapse into one row. An edit to a stage's settings never makes a library stale.

I'm adding a stage_options string to LibraryKey. It holds the ids of the enabled stage_option rows, ascending and comma-joined. Keeping it canonical lets plain string equality in FindSql, FindCurrent and the insert in StampBuild tell the sets apart. The alternative is a join table from library to stage_option. It would be cleaner relationally, but every lookup would need set comparison. A stored string is simpler and works with find_in_set.

For staleness I add StageOptionsOlderThan(table). It yields a "not exists" subquery: no stage_option whose id is in table.stage_options has a changed_at at or after table.build_date. It takes the alias because the PCA lookup in FeatureSpaceRepository needs the same condition on pca_data, so I declare it in the header and share it rather than copy the SQL. Some edge cases: an empty stage_options makes find_in_set match nothing, so the condition holds trivially. The >= comparison treats a change in the same microsecond as stale, the cautious side. The string is interpolated with '%s', so the caller has to build it from integer ids only.

Other pieces need to change with this. There is a schema migration 004-stage-options.sql adding stage_option, stage_pair and the stage_options columns on library and pca_data. The required schema version goes to 4. The PCA key and its queries need the same treatment, and study deletion must cover the new tables. Tests should pin these points down. Differing stage_options give distinct library rows. Touching a stage_option's changed_at makes FindCurrent return nothing. Reruns of the migration leave a database equal to a fresh one. The version-check messages should name 4.